Every thread body and thread start in the project contains exceptions by hand. Each one repeats the same try, catch std::exception, catch-all ladder, often with a fallback text like "unknown exception", and a nested try around building the failure message. The copies have started to drift and are easy to get wrong. The wanted outcome is one shared way to contain these failures and report them. The thread starter should still return false and fill in a reason on failure.

start_named_thread today wraps the test refusal and the std::thread construction in its own try block. It catches std::exception to take e.what(), and in the catch-all it keeps the default "unknown failure". Both handlers then repeat the same nested try that builds reason from the label. The same pattern shows up in the file pump consumer and producer, the TCP probe worker, the default sink watcher, the dualmono7 IPC thread and the signal-stop watcher. Each copy picks its own fallback text and its own way to return early. I want a single helper, run_contained, in core/contained.hpp. It takes the body, a noexcept handler that receives the what text, and an optional fallback string. For logging there is a small tx_log_contained that takes a lambda building the message, so a failure while building the string is swallowed in one place.

Here the body sets started = true only after std::thread has been assigned, and the function returns that flag. A refusal or a thread construction failure therefore still returns false. I pass "unknown failure" so the reason text stays as it was for non-std exceptions. The reason-building try stays in the handler because that handler must be noexcept. Tests should check that a refused name returns false with a reason containing "thread could not start: thread start refused for test", and that a normal start returns true.